The integration tests have grown repetitive. Every test that starts a second program over a settings file repeats the same lines: build a session over the settings store, make a calculator, start it up and wait for the window. Every test that needs a file on disk opens, writes and closes it by hand. Two tests also cover the same refused-document scenario in separate pieces. The suite should behave exactly as it does now, but read more simply: shared setup done once, and the refused-file tests merged into one story that still checks everything both used to check.

Today several tests in TestIntegration repeat the same four steps: construct a Session over a SettingsStore for the ini path, call Make, call StartUp, then wait for the window to be exposed. These are settingsSurviveARestart (twice), tapeHiddenAtExitDocksWhenShownAfterRestart (twice), garbageSettingsStartWithDefaultsOnScreen and exitWritesTheSettingsAndCloses. One of them, the first run in tapeHiddenAtExitDocksWhenShownAfterRestart, skips the wait entirely, which is the kind of drift copy-paste invites. The same goes for writing fixture files. truncatedFileLoadsCompletePairsAndTells, notAMemoryFileIsRefusedAndKeepsTheCells and refusedFileIsNotWhereSaveWrites each open a QFile, write the bytes and close it.

For the startup I want one helper that takes the ini path and fills in a small holder owning both the session and the calculator. The holder matters for order of destruction. The calculator was made from the session, so it has to go before it. Putting calc after session in a struct gives exactly that, because members are destroyed in reverse order. The helper returns void and fills a reference rather than returning the holder, since QVERIFY returns early and only works in a void function. A failed wait still records the failure, but the caller carries on afterwards. That seems acceptable because the next step would fail visibly anyway. Call sites then take a raw Calculator pointer from run.calc.get(), which also removes all the .get() noise in the ItemOf calls. Engine access goes through run.session->Engine(). The first run in tapeHiddenAtExitDocksWhenShownAfterRestart now waits for exposure too. That should make it sturdier without changing what it checks.

The file helper takes a name inside m_dir and the bytes, writes them, and returns the path, so it fits straight into m_fake.openAnswer. A helper that returns a value can't use QVERIFY, so a failed open or a short write gets a qWarning naming the path. Any later assertion then fails against a missing or wrong file, and the warning explains why.

The two refused-file tests set up nearly the same thing: a memory cell, then opening notes.txt with shopping-list text. I'll fold the first into the second and rename it refusedFileKeepsTheCellsAndIsNotWhereSaveWrites. The merged test sets cell 1 to 7 inches before Save As, so the confirmation count, the single message naming notes.txt, the unchanged cell names and values, and the surviving Form(1) are all checked after the refused open. It then goes on to check that MemoryFileName still points at job.mem and that Save writes there rather than over the text file. The text file is read back through a fresh QFile opened on m_fake.openAnswer, since there is no longer an earlier QFile object to reuse.

One edge to watch: the confirms count. In the old refused test the cell was never edited before Save As. Now the value is set first, but Save As runs before the open. So whether the open asks for confirmation depends on how the code judges unsaved changes after a save. The old separate test asserted confirms of 1 without a Save As in between, so I need to check that the merged order still gives 1.

The declarations in the class change to match: one slot is dropped and one is renamed, and the private section gains the holder struct and the two helpers. No production code is involved. The test for this work is the suite itself, which should still pass with the same assertions, now in fewer places.